The client forms test fixture still has a helper that grabs a form's window and saves it as a PNG under the screenshots directory. Tests no longer need it, and it pulls Qt image and directory headers into the fixture. Drop it so the fixture only holds what the client form tests use.

ClientFormsFixture::Screenshot processes pending Qt events, then grabs the form's top-level window into a QImage. It asserts the image is not null, creates TOTAMUND_SCREENSHOT_DIR, and saves the PNG there under the given name. It is the only reason the fixture header includes QDir and QImage. If nothing calls it any more, it is dead weight: it ties the fixture to that directory macro and writes files as a side effect during test runs. I remove the definition, the declaration with its comment, and the two includes together.

Before I do that, I need to search the test sources for any remaining Screenshot calls, because one stray call would break the build. The build setup that defines TOTAMUND_SCREENSHOT_DIR may also be left unused, and it still needs a look. No new test is needed. The fixture compiling and the existing client form tests passing is the check.